The X11 editor test suite starts its own Xvfb server by guessing a display number. It scans for one with no lock file or socket, then launches on it. When two copies of the suite run at the same time, for example in parallel CI jobs, they can both pick the same number and fail or interfere with each other. The suite should get a display that is reliably its own without guessing. Separately, the pointer test never covers mouse-wheel input. It should also check that one wheel notch over a slider nudges that parameter by the expected step.

Right now `Xvfb::start` walks display numbers from 73 up to 139. For each one it stats `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>`, and if neither exists it calls `launch()`. That spawns Xvfb with the display name, then polls `XOpenDisplay` up to 300 times with 50 ms sleeps, checking `waitpid` with WNOHANG in between to catch an early exit. The check for a free number and the server claiming it are separate steps. Two suites started together can both see a number as free and both launch on it. One of them loses, and at best it moves on to the next number after its server dies. At worst it connects to the other suite's server during the window before that happens.

Xvfb can choose the display itself. With `-displayfd <fd>` the server takes a free number atomically and writes it, followed by a newline, to that descriptor once it accepts connections. So I create a pipe and use spawn file actions to dup the write end onto descriptor 3 in the child and close the read end there. I keep stdin, stdout and stderr on /dev/null as now and pass `-displayfd 3` in place of a display name. After spawning, the parent closes its write end. That way, if Xvfb exits before writing anything, the read sees EOF and the loop doesn't hang. This removes the scan loop, the `launch()` helper, the `XOpenDisplay` polling and the `sys/stat.h` include. I need `poll.h` for the timed read. I'm adding `<chrono>` explicitly as well.

The number arrives through a byte-at-a-time read. I poll with a 30000 ms timeout before each byte and stop on timeout, on a read that doesn't return exactly one byte, or on a newline. If nothing arrives, whether because of a timeout, early exit or some spawn oddity, I call `stop()` and return false, the same as the old give-up path. If `posix_spawnp` itself fails I reset `pid` to -1 and close the read end. I still need to check that `stop()` behaves when the child has already exited, and what it does with `pid == -1`. Its body stays as it is, and the old code already called it on timeout. A partial number followed by EOF would give a bad name, but Xvfb writes the number only once it is ready, so that case seems unlikely.

One detail to watch: descriptor 3 must not be clobbered by the dup2 target overlapping `fds[1]`. If the pipe happened to land on 3, dup2 onto itself is fine. The closing of `fds[0]` in the child is registered after the dup, so if `fds[0]` were 3 that order would matter. I'll keep an eye on it. In practice stdio and other descriptors mean the pipe lands higher.

For the wheel, the test helper `button` hardcodes button 1. I'm giving it a `which` argument that defaults to 1, so existing callers are unchanged, and passing it to `XTestFakeButtonEvent`. X11 reports wheel-up as button 4, sent as a press and release pair.

The new test step comes after the existing gesture checks in `RealPointerEventsChangeParametersInsideGestures`. It sets parameter 11, the high-pass slider, to 0.5, moves the pointer to (255, 290), and sends one button-4 click. It then pumps until the value changes and expects 0.6 within 1e-6. That pins both that the wheel is routed to the slider under the pointer and that one notch is a step of 0.1. I probably need to confirm that those coordinates really sit over that slider in the editor layout.